Loading a new movie into a video player that already showed one throws away its texture. The next movie then needs a fresh texture allocation, which on a software renderer stalls until the frame in flight finishes. A same-size movie should reuse the existing texture instead.

Right now startLoad cancels any pending load, releases the backend, creates a texture only if none exists, and then calls texture->clear(). That clear drops the storage. When the new movie's first frame is uploaded, the texture has to be allocated again, and a software renderer makes that allocation wait for the frame in hand. The fix is to stop clearing in startLoad, so a movie with the same dimensions uploads straight into the existing storage. While the load is in progress the old contents are not drawn, so keeping them costs nothing visible. Image loading has the same stall and gets the matching treatment by moving its texture aside around clearPixels.

Edge case: if useTexture is false, nothing will ever overwrite the kept texture, so stale frames from the previous movie would linger. For that case I clear it in pollLoad once the backend is assigned on success. I should also check whether a failed load leaves the old texture in place, and whether anything reads the texture during loading. A test should confirm that a second same-size movie keeps the same texture allocation, and that with useTexture off the texture is empty after loading.